The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "app/Form_main.h" sits in the middle of the foundation headers, and "foundation/ui/Frm_active.h" comes before the other foundation headers. Class and namespace braces sometimes open on their own line. Long initializer lists are wrapped by hand. Running the formatter over these files produces noise, and real edits get lost in it. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour.

In the front-desk test, the includes are not sorted. "app/Form_main.h" comes after the Database header, and "foundation/ui/Frm_active.h" comes before "foundation/Parameters.h". Frm_sample and TestFrontDesk each put the opening brace on its own line. The list of action names checked with QVERIFY2 is wrapped by hand, so the formatter would rewrite it.

I want these files to match the formatter configuration exactly, so the fix is to run the formatter rather than make hand edits. That moves "app/Form_main.h" to the top and sorts "foundation/ui/Frm_active.h" after "foundation/Shell.h". It attaches the class braces. It lays the 25 action names out as an aligned five-column grid. I could instead relax the formatter settings to accept the current layout. That would leave the sibling test files inconsistent, because they have the same drift, which the formatter fixes with attached namespace and class braces, one-line helpers such as grid and trigger, and reflowed QTest::newRow chains. So I apply the same pass to all of them together and to the Frm_active header.

Reordering includes is the one part with any risk, because a header that quietly relies on an earlier include can break. I need to check that Form_main.h and Frm_active.h compile on their own when they are included first. The content of the action-name list must stay exactly the same: same strings, same order, still 25 entries, so the enabled check still covers the same actions. No test assertions change, so success means the suite builds and passes as before, and a second formatter run produces no changes.